Money can be shown two ways today: as the boxed " R$ 1.234,50" and as "R$1.234,50" inside a message. Some places need the bare figure instead, with no currency symbol and no thousands grouping, always two decimals, and the locale's decimal point. An example is "1234,50" for editing or copying. Without a shared way to produce it, each caller would build its own variant. Provide that plain form and cover it with the existing money-format tests.

The money helpers now offer moneyText, which gives the padded " R$ 1.234,50" form, and moneyInMessage, which prefixes "R$" to value.format(QLocale()). Both group thousands, so neither suits a field where the user edits the number or where a plain figure is wanted. I want a third formatter, decimalText, that gives two decimals, no grouping and no symbol, but still follows the locale's decimal point.

Decimal already has toPlainString. I assume it returns the ungrouped value with a '.' separator, and I should confirm that it always pads to two decimals and keeps a leading minus. If it does, the simplest route is to swap '.' for QLocale().decimalPoint(). That keeps it consistent with moneyInMessage, which also reads the default QLocale. I prefer this to stripping the group separator out of format()'s output, because stripping depends on the locale's group character and could clash with the decimal point in some locales. The header needs a declaration and a one-line comment next to the other two formatters.

The test should extend the existing moneyText data table with a "plain" column so each row checks all three forms together. The rows need to cover zero ("0,00"), a lone cent ("0,01"), a half ("0,50"), thousands with no separator ("1234,50"), the exact hundred thousand ("100000,00"), and negative millions ("-1234567,89"), where the sign must come first and no dots may appear.